The carver only knows a file as raw bytes. When a file system's records say where a file lies, or when a file's data breaks and is picked up again elsewhere, the saved file should be carved along those pieces. It should carry the file system's name, and the report should show whether it was assembled from several pieces. That way recovered files are complete and recognisable, not cut at fragment boundaries.

Today closeCandidate does everything in one step. It runs keepOrDrop, calls afterSave, bumps savedCounter and fills SavedFile through describe. Then it hands the file's bytes back to the search space through consumeFile. That last step suits a file carved in one contiguous stretch. A file carved along a file map's runs, or joined from fragments, needs the keep-or-drop part without the consumeFile part, because its runs have to leave the search space one by one. So I am splitting out keepCandidate. It keeps or drops the file and fills `saved`, returns true when the file is kept, and leaves the search space alone. closeCandidate then calls it only when the output is open.

SavedFile also needs a `joined` flag and a `sourceName`. The sourceName is UTF-8, has no folders, and is empty when no name is known. This lets the report and the "KVnnnnn_" naming reflect the map. ScanAids, the runScan overload and the recoverRange overload go along with this.

Tests should pin down a few things. closeCandidate must still consume the file's range and return nullopt on a drop. keepCandidate must increment savedCounter only on a keep. A mapped file must come out named from the map. A fragmented file must be marked joined, or partial when no continuation validates.